The image-weight update currently checks whether a pair's image is generated right through the learner's own built-in path, ignoring the query-engine choice the caller made (literal versus indexed). Training should ask whichever engine was configured, and should fall back to the plain definitions when none is set, so that both engines can be checked and benchmarked on a full run.

Today updateImageWeights calls generatesImageRight(pair) before it reads the pair's instances. That check probably takes the fast path, or one chosen by the old literal and threads fields. Now the learner borrows a Queries pointer instead, and that pointer may be null. So the update loop should ask the engine itself. I create a std::optional<LiteralQueries> once, before the loop, and let engine() return either the borrowed queries or a LiteralQueries built on the store. That keeps the fallback alive for the whole pass without building it again for each pair.

The check has to come after the sentence and the image are read, because the generatesImage call takes layout(), the pair index, the sentence and imageBufferOf(image). It stays before the empty-image guard. generatesImageRight may now be dead code and needs a look. A test should check that the weights after an epoch are the same whether the engine is literal, indexed or null.